In the Courtcast dialog, the only visible "Abbrechen" for a waiting service call sits on the publish page's progress panel. During the login, "Turnierklassen abrufen" or "Anmeldungen abrufen", the pages are disabled under a busy cursor and nothing on screen lets the user stop the call. Their only option is to close the dialog or wait for the deadline. Every waiting call should instead show, below the pages, a short note that the dialog is waiting for the Courtcast service, plus an "Abbrechen" that ends the call at once.

Today setWorkEnabled disables the tab widget and the page parts while a call waits, and it enables AbbrechenButton as their inverse. That button lives on StatistikPanel, the publish page's progress panel, so it is only reachable while a class is being published. For the login and for the calls of pages 2 and 3, the button is enabled but out of sight. The fix is a second cancel point that is always in view. I'll add a small WartePanel at the bottom of the dialog's main layout, after the pages are built. It holds WarteLabel ("Warten auf die Antwort des Courtcast-Dienstes …") and a WarteAbbrechenButton, starts hidden, and is wired to the same cancelCall() as AbbrechenButton. Cancellation then behaves the same whichever button is clicked.

I won't move AbbrechenButton itself or make it visible outside the publish. Reusing cancelCall() keeps the cancel path single. Visibility goes through setWorkEnabled, because every waiting call already passes through it: show the panel when work is disabled, unless StatistikPanel is visible. That check stops the publish from showing two "Abbrechen" buttons. It does depend on StatistikPanel already being shown when setWorkEnabled(false) runs for the publish, which I should confirm in the publish code. When setWorkEnabled(true) runs afterwards, the panel hides again.

The header comment and the member declarations need updating to match. Tests should cover the login, GetKlassen and GetAnmeldung with a slow reply. For each, check that the panel shows with the right text and an enabled button, that a click ends the call well before the reply would finish, and that the "Der Vorgang wurde abgebrochen." prompt appears. Afterwards the panel should be hidden, the pages and start button enabled again, and no override cursor left. Nothing may be stored: the login ID stays unchanged, the counts stay zero and the tables are unchanged. The existing publish test should also assert that the bottom panel stays hidden.